When a row edit is sent and the connection drops before the server answers, the operator is told the edit simply failed. The row may in fact hold the change. The operator should instead see the message saying the outcome is unknown and asking them to check the row.

Today `sendRowWrite` handles only `Refused` specially. It passes that case's journal message through `journalMessage`. The new `WriteStatus::Unknown` from `sessionWrite` probably is not `ok()`, so it would fall into the `!sent.ok()` branch and report the caller's generic `failed` message. That tells the operator nothing was written, which may be untrue.

I'll add a check for `Unknown` right after the `Refused` one. It returns the outcome's own message through `journalMessage`, the same way, so the unknown-result text reaches the operator. There is no separate unknown edit status, so I keep `EditStatus::Failed` and let the message carry the meaning. A comment will note this.

The sync path and the character path get matching treatment. The sync path has its own unknowns list, and `journalRefused` now also takes `Unknown`. A test should fake a lost connection and check that the status is Failed but the message is the unknown text, not `failed` or `missing`.